Objects that carry the special-dialog attribute do not get their own settings dialog today. When the host asks the driver to open the dialog for such an instance, nothing handles the request. Analog input blocks, the Kavlin block and objects with text items should each open the proper dialog, so users can edit these parameters from the editor.

The driver object owns the window, startup options, project, exports, run service, settings dialogs and menu. Its members are declared in creation order, and a comment records that they are released in reverse. Nothing in the driver answers the object-dialog entry, so the Entry dispatcher has no handler to route it to. The dialog logic goes into its own object-dialogs class. That class finds the instance by its two parameters, checks the special-dialog attribute, and switches on the ident: analog, Kavlin, or a generic text-items dialog.

I am adding a member for it with an accessor that Entry calls. I am not folding this into the settings dialogs, because that class is about driver-wide settings and this one edits instances. The new member needs the instances, so it is declared after the project. Its initializer takes run mode through a lambda that reads run_.run_mode(). That needs run_ constructed earlier, and it is: run_ is declared before it. I place the member before menu_ and update the order comment to match. Tests should pin down that a request for an instance without the attribute, or for an unknown instance, returns false. They should also check that a handled request sets the record's error to OK.